The test that checks a superlattice ratio above twenty is refused lists a basic group, a length and an angle in every case. They are the same in all three cases, and the test assigns them to the structure on every pass. This clutters the table and hides what actually varies, which is only the matrix and whether it counts as too large. I want the cases reduced to exactly that, with no change in what the test covers.

Right now `RatioAboveTwentyIsRefused` iterates over tuples of basic group, a, alpha, matrix and the too-large flag. Every row is p4mm, a = 1, alpha = 90. After `Restart()` the loop writes those three into `S()` with `std::tie` before `SetMatrix`. The only real variables are the matrix and the expected verdict. I plan to make each case a pair of matrix and bool and drop the tie. The comment will say that the matrix applies to the start-up square lattice. The note about huge entries stays: they are too large, not an arithmetic fault. This matches how other tests are being tidied, where expectations are folded together and one-use helpers are inlined.

This only holds if `Restart()` really leaves a square p4mm cell with a = 1 and alpha = 90, so that removing the assignment changes no input. That needs a check before I rely on it. If the start-up length differed, the parameters label text read before `Update()` could differ as well. The test still has to pin down three things. The 20x20 diagonal is accepted. A 21 entry is refused. The int32 extremes (2147483647 and -2147483647 - 1) are refused, not overflowing. `SCOPED_TRACE` still prints the matrix.